When Alt plus a letter opens a form's menu, the letter also reaches the focused control as typed text. Keys should belong to an open menu and never be typed into the form. A menu also should not stay open when the application loses activation.

Right now the TextInput case in Application::Dispatch takes TopForm(), and if it has a focused control that is visible and enabled, that control gets the text. Nothing checks whether the form's menu is open. An Alt accelerator that opens the menu therefore also sends its letter to the control under it, and any letters typed while the menu is open land there too. The Deactivate case only calls OnDeactivate, so a menu left open stays open over the game while the player is away.

For text input I return early when there is no top form, or when top->Menu() is non-null and IsOpen(). I put the check in the dispatcher and not in each control, so every control is covered. On Deactivate I go through zOrder_ and Close() every form's menu before OnDeactivate runs, not just the top form's. I still need to check that Close() on a menu that is already closed does nothing. Tests should pin two things: an Alt accelerator opens the menu and leaves the focused edit's text unchanged, and a deactivate leaves no menu open.